In the GEOs window, an indicator that is off is painted plain white instead of the label's normal background, so it looks wrong under any non-white theme and unlike the other windows. Off indicators should show the default background, and lit ones should stay lime.

Today ShowContent copies the label's palette, sets QPalette::Window to kLime when the cell is on or to a hard-coded white when it is off, and writes the palette back. IndicatorOn then reads the palette's Window colour and compares it with kLime. The trouble is that "off" is not a neutral state. It is an explicit white override that never goes back to whatever the style would have drawn. I want the off state to mean "no override at all". So I'm moving the painting into a small shared state-colour helper that takes an optional colour, where nullopt clears the override. Other windows can probably use the same helper, which keeps the indicators consistent.

Because the helper decides how the colour is applied, IndicatorOn has to read it back through the matching ShownBackground instead of poking at palette().color directly. Otherwise the two could quietly disagree. A missing cell must still give false, and the accessible description still flips between "on" and "off". A test should turn an indicator on and check it is lime and that IndicatorOn returns true. It should then turn it off and check that IndicatorOn returns false and the background is back to the default rather than white.